Every level benchmark (tubes, jigsaw, solitaire, match-three, pairs, zodiac) defines its own copy of the same small screen factory. The copies differ only in the screen type and the screen kind. Collapse them into one shared piece in the bench helpers, so that adding a new level benchmark does not mean pasting the factory again.

In this tubes benchmark, BenchFactory derives from app::ScreenFactory. It holds a std::shared_ptr<BusyTubes> named level, made with make_shared, and its create returns level when request.kind is app::ScreenKind::Tubes and nullptr otherwise. The same class appears in the other benchmarks, sometimes named Factory, with only the type and kind changed. Match-three differs a little: its level is built with constructor arguments (frames and spellEffects). After the run, each benchmark reads its figures from factory.level.

I'll add a class template to the bench namespace, in the header that declares runLevelHeadless. It takes the screen kind in its constructor, and it takes an optional screen that defaults to make_shared<Screen>(), which covers the match-three case without a special variant. The header then needs <memory>. Keeping level as a public member with the same name means the reads after runLevelHeadless stay as they are. Each benchmark's local class goes away, and each call site builds the template instead. The result should be checked by building every benchmark and confirming the figures they report are unchanged.